The batch command cannot yet choose which device draws, or use a GPU's video encoder. `gloamer render` now takes `--gpu` (auto, a device number, part of a name, or software) and accepts GPU encoders such as nvenc, vaapi or qsv for `--codec`. `gloamer batch` knows neither. It rejects those codec names, and it has no way to tell each render which device to use. Users who spread a render across machines with GPUs should be able to ask for both from batch and have every part render honour them.

Today batch builds two argument lists for the renders it runs. `taskArgs` records the render's settings, such as overwrite and claim timeout, each only when it differs from the default. `job.childArgs` carries only `--timeout`, and only when a read timeout is given. Batch's `--codec` validator loops over `availableVideoCodecs()` alone, so a GPU encoder name is refused before any render starts. The fix starts with a `gpu` field on `BatchOptions`, defaulting to "auto" and registered through the shared `addGpuOption`, so it is validated the same way render validates it.

The device choice needs to reach two places. In `taskArgs` I pass `--gpu` on only when it is not "auto", matching the pattern the other options use. I also append it to `job.childArgs`. That is the easy place to go wrong: childArgs is currently assigned, not appended to, so I have to insert after the timeout assignment or the `--gpu` would be lost. The device draws the same pictures, so the choice should not become part of what the parts must agree on. Any machine may pick a different GPU and the parts still join.

For the codec check I accept names from either `availableVideoCodecs()` or `hardwareVideoCodecs()`. I deliberately do not call `videoCodecProblem` here, even though render does. That function tests whether the encoder can open on this machine, and the coordinating machine may have no GPU. Each render checks again where it runs.

A test should pin down several things. `--gpu` should be absent from the task args at "auto" and present otherwise. `--timeout` and `--gpu` should coexist in childArgs. `--codec nvenc` should be accepted by batch when FFmpeg was built with that encoder.